Searching the food catalog is slow when many foods match, for example when all foods are listed or a single first letter is typed. The search should return the matching food numbers in the same order, just much faster, since this delay is felt every time the chooser opens or the search text changes.

Today FoodCatalog::search runs the ordered statement through Db::run and then loops with Db::next, appending query.value(0) for every matching NDB_No. With tens of thousands of keys, going through the driver once per row probably accounts for most of the time a search takes. loadFoods elsewhere collects keys the same way, so both places should share one helper on RecordCursor. I'll add integerKeys for that. It wraps the statement in a CTE, has SQLite group_concat the keys into one text, and fetches that with Db::scalar. Only one row then crosses the driver, and the text is split into qlonglong values.

The keys need to come out in the query's order. I'm relying on group_concat keeping the CTE's ORDER BY order, which SQLite does in practice but does not formally guarantee. The parsing has to handle an empty result (no matches) and negative signs. Any other character should throw AppError, because Null or non-integer keys are not supported. A benchmark should time the search for all foods and for the letter "C". A test should check that the key order and values match the old row-by-row loop, including the empty case.